The OLIVIA mode menu only lets the operator pick one mode, and the station then listens only in that mode. Stations calling in any other of the 19 modes go unheard. The operator wants a menu choice that listens in all modes at once while still transmitting in the checked mode. Picking a single mode again should return to listening in that mode only.

This header holds the menu labels and command ids. The OLIVIA sub-menu runs from kFirstModeItem 301 to kLastModeItem 319, and each id maps onto a mode number from 93 to 111. Choosing one checks that item and sets the single mode. I need one more command in that sub-menu. I give it 320, just past the mode range, so the existing loops over 301..319 and ModeMenuItemFor never treat it as a mode. It is a MenuItem like the other entries, labelled "Все режимы", and the top comment gets updated to list it.

In both front ends, OnOffMenu gains an all_modes flag that checks or unchecks 320 separately from the mode check mark. Choosing a single mode clears station.listen_all_modes, and the all-modes command sets it. Each change is saved through RememberListenAllModes. Tests should pin that 320 is never returned for a mode number, that both check marks show together, and that choosing a mode turns listen-all off.